When a device's serial is too long to fit the record's serial bytes, the record serial comes out empty. The log then shows an empty "invalid serial" and nobody can tell which device was skipped. A long serial should still be rejected, since a cut serial might name another device. The log should show its start and say that it was cut.

Today serial_record_text gives back an empty string for two cases: the serial is not valid UTF-16, or its UTF-8 needs serial_bytes or more bytes. The fuzz check in check_record_text returns early on empty text, so it covers both cases the same way. I want the too-long case to produce a marked prefix instead: a leading mark byte, then the first 14 bytes. The mark is '\x01', which is no base-36 digit, so is_valid_serial rejects the text and it still names no device. The find_devices log can spot the mark and print the prefix as cut. I prefer this to widening the record or keeping the text empty, because the record size stays the same and the rejection still holds.

The fuzz check has to change with this. Empty text now means only invalid UTF-16. Text that starts with cut_serial_mark must fail is_valid_serial, and it is exempt from the read-back check, since it is truncated by design. The size check still runs for every non-empty text, so the marked form must also stay below serial_bytes. A serial that really starts with U+0001 would also lead with the mark byte. is_valid_serial rejects that too, so the check stays sound for it. The tests should pin down that a 15-byte serial is kept whole, that a 16-byte serial is cut and marked, and that a multibyte character may be split by the 14-byte cut. That split is probably fine, because the log goes through printable_word.